The console's auto-recovery file is fragile in two ways. First, when saving it keeps failing, for example because the disk is full, every station change tells the operator about the failure again, click after click. The operator should be told once, and told again only after a save has succeeded and a later one fails. Second, a damaged recovery file needs checking when it is read back. Every record that can be read should still be restored. The records that cannot be read should be reported together, once. The damaged file should be kept aside so the next save does not wipe out the sessions it still holds.

Today AutoSaveAfterChange calls mAutoSave with whatever bQuiet the caller gave. mAutoSave runs the save through proc.run, and its handler swallows an error only when bQuiet is set, so a failing disk produces a report after every change. I want mAutoSave to use the result of proc.run. A success clears a new m_bSaveFailureShown flag. A reported failure sets the flag. AutoSaveAfterChange then passes bQuiet || m_bSaveFailureShown. I keep this in the class and not in the error handler, because only the class knows that the later saves are repeats of one condition. A quiet failure, one that came from the network, must not set the flag, since the operator never saw it. While I am here, the hand-written write-size and commit checks become platform::writeChecked and platform::commitChecked.

On the restore side, I want parsing to be one free function, ReadRecoveryRecord, that returns a RecoveryRecord and raises on the first field that cannot be read. That lets AutoRecover catch the error per record, skip that record, and keep going. A "#" record carries the running total, which must convert with CDbl. A station record splits at "@": field 0 is the station number and field 1 is the pre-paid flag read with CBool. The goods quantities and the times and amounts of a post-paid session are also checked up front, so the console does not fail later when it computes with them. The errors raised are 9, 13 and 6. A file with any bad records is kept as arf.bad, under a new BadFilePath beside ARFilePath. The report shows a few of the bad records, cut to a fixed length.

Tests should pin down three things. A repeated save failure is reported once and reported again after a success. A file mixing good and bad records restores the good ones, gives one report, and leaves arf.bad in place. A total that is not a number is rejected.